The calculation adapter over a person's tax data answers "which forms of this type does the person hold?" and "which forms does the person hold?" without walking the form list each time. Nothing checks that those answers still match the form list itself once forms are added, removed, or taken out of their entries. A stale or reordered answer would quietly feed wrong forms to the calculations. I want a test that holds these answers to a plain walk of the list for every type, in list order, with empty entries skipped, after each kind of change.

The person keeps its forms as a list of entries. Each entry carries a formType and a form pointer, and that pointer can be null: RemoveForm called with false leaves the entry in place but takes its form out. By-type lookups no longer always scan that list. Judging by IndexOfFormType and its count, they probably go through a per-type index. The adapter's answers for one type, or for all forms, only stay correct if that index follows every insertion and removal. They also have to keep list order, not insertion order per type, and pass over entries whose form is gone.

I'd rather not hard-code the expected vectors. Instead I compare against a reference walk over person.Forms() that keeps e->form when it is set and the type matches, with type 0 meaning every form. That reference is obviously right. It also lets me sweep types 0 through 180 after each step, so types held nowhere, once, or several times all get checked, not just the few I touch. The adapter is built once at the start, so the test also shows that it follows later changes and does not keep a snapshot.

The steps cover the risky cases. I add a Schedule 3 (type 4), three T776 (type 12) and one form of type 125. Then I take the 125 form out while leaving its entry, remove the middle T776 of three, remove the first of the two left, and finally remove Schedule 3. Each check gets a label so a failure says which step and which type broke.